An HTML book opened in the reader always shows a generic "Html document" title, no matter what the file contains. That makes the window, the recent-files list and anything else showing titles unhelpful. The title should come from the document's own `<title>`, with whitespace tidied. If that is missing or blank, it should come from the first heading of any level. Failing both, it should be the file's name. When a file cannot be opened, the reader should also give a short plain-language reason, as the EPUB reader now does, so the user learns whether the file is missing or empty.

The existing test expects an opened document's title to be "Html document", while the header's comment already promises the document's `<title>`, then its first heading, then the file's name. So the title is probably never worked out from the markup when a file opens. I mean to derive it once at open time and keep `get_title()` a plain accessor. The accessor falls back to "Html document" only while the stored title is empty, which means before any file has been opened. That keeps the old wording for the unopened reader instead of scattering a default through the open path.

Derivation has several edge cases that the new cases pin down. Whitespace inside `<title>`, including newlines, collapses to single spaces and is trimmed, so " The\n  Raven " becomes "The Raven". A title that is only spaces counts as absent. "First heading" means the first one in document order at any level, so an h2 before an h1 wins. Inline markup inside it is dropped, giving "Second level", and entities are decoded, giving "Deep & late". XHTML with an XML prolog and a namespace must parse the same way, with the heading nested inside a div. The final fallback is the file's base name exactly as written, space included, so "book file.html" and, in the older test, "page.html".

For failures, the reader should record a readable reason alongside the existing stderr log line, which the tests capture and discard. A missing path yields "The file is missing.", and a zero-length file yields "The file is empty or cannot be read." A successful open must leave the reason empty, so each open clears it first. The EPUB tests expect the same style of message, so the two readers probably share this through the base reader. That still needs a look.